The program's registration of require "ovrel.app" quietly does nothing when the package library or its preload table is missing, so a wrong call order surfaces later as a confusing "module not found". Registration should assume the engine's libraries are open, and its contract should say so.

Today app_preload in the non-module build looks up _LOADED and the package library, and checks that package and package.preload are tables before storing loadapp under OVREL_APP_NAME. If either check fails, it skips the registration and restores the stack without any sign. The only real case for that is calling it before the standard libraries are open, which is a caller mistake. Hiding it means require later fails far from the cause. I would rather rely on the libraries being open, drop the type checks, push _LOADED, package and preload in order, store the closure, and pop the three tables with one lua_settop(L, -4).

Without the checks, a too-early call now probably raises an error instead of passing silently, so every caller of app_preload still needs a look to confirm it runs after the libraries are opened. The header comment should say it must be called once the engine's libraries are open. A test should open the libraries, call app_preload, check that the stack top is unchanged, and check that require "ovrel.app" returns the module.